Fuzz targets that save their input to a file before each run are very slow, because every save waits for the data to reach the disk. Fuzz builds should skip that wait so the targets run quickly. The real program must still sync every file it writes.

WriteFileAtomic writes the data to a file descriptor in a loop and then calls fsync before closing and replacing the old file. That is right for the program, where a crash must not leave a half-written settings or queue file. Fuzz targets, though, probably save thousands of scratch inputs a second, like the header target that writes its input to a file each iteration and then loads it. Each fsync forces a disk flush, and the fuzzer crawls. I make the sync a compile-time switch, kSyncWrites, in the anonymous namespace, false under VELORM_FUZZ_BUILD and true otherwise. I prefer this to a runtime parameter because no caller should ever be able to turn syncing off in the shipped program.

The check goes inside the existing condition, ok && kSyncWrites && fsync. A failed write still marks the result false, and close is still checked. The build has to define VELORM_FUZZ_BUILD only for fuzz targets. A test should confirm that a normal build still syncs and that fuzz builds still write correct file contents.